Calls that move, rotate or scale scene objects take a bare trailing integer for the coordinate space. Examples are the `2` variants of the move functions for cameras, entities and nodes. Readers of the render tests, and of the game code built on them, cannot tell from `0`, `1` or `3` whether a position is absolute, relative or parent-relative. This makes mistakes easy and reviews slow. The space argument should be spelled with the named space constants the engine API offers, so every call says what it means. Each call must keep the behaviour it has today.

In the scene render tests, every place-or-move call passes `0` as its last argument. This holds for `MoveCamera2` in `AimMainCamera` and for camera 2 in the render-texture test. It also holds for `MoveEntity2` on the red cube and for `MoveNode2` on the node the entity is detached from and on the moving node in the frame loop. The zero means an absolute placement in world coordinates. That is what these tests rely on: the camera stands at `kEye`, the cube is put at -40 in z, the node is sent to -400, and the frame loop uses positions like 20 + frame. The literal gives no hint of any of this.

Elsewhere the same calls pass `1` or `3`. In the physics tests, `MoveEntity2(2, 0, 1, 0, 1)` is a relative nudge that keeps the body's speed. A `3` attaches relative to a parent. A reader has to remember the numbering to tell these apart. The engine header probably already defines names for these spaces; the other call sites use `kSpaceWorld`, `kSpaceOffset` and `kSpaceParent`. So I replace the literals with those constants rather than add a per-space wrapper function or a new enum type. Wrappers or an enum would widen the API and touch the engine signature. Constants leave every call's behaviour unchanged.

The mapping has to be exact. Every `0` in this file becomes `kSpaceWorld`; none here is an offset or parent move, so no other constant appears. I need to make sure the constant is visible in this test file through the engine header it already includes. If it is not, I add the include. The same sweep goes over the other test and game files, such as the physics tests, the day-orbit lights, the battle units and the shots, where `0` becomes `kSpaceWorld` and `1` becomes `kSpaceOffset`, and wherever `3` appears it becomes `kSpaceParent`.

No new test is needed. The existing render tests already pin the behaviour: the cube colours, the plane showing where the red cube was, the detached entity staying put, and the render texture's green sky. They must pass unchanged. That confirms `kSpaceWorld` carries the value the literal `0` did.